Several places catch a failure and turn it into a "STOP" error box, and each one hand-writes its own try/catch around screen::current().box. The report offer loop and the print preview buttons each keep a private copy of this. The wish is one shared way to do it, so every entry point reports errors the same way and the boxes read in Serbian.

Right now offerReport wraps each print choice in a try/catch on std::exception and shows e.what() in an Error box titled "STOP", then loops back to STAMPA_1. The preview file has its own anonymous-namespace template, guarded, that does exactly the same thing. The report file writer builds its own error text with strerror. That is three copies of one policy. I'm moving guarded into a shared header under platform/screen, next to the screen code. I'm also adding a guard that wraps a callable, so Qt connections can take it directly. offerReport then calls guarded with a lambda. That drops the exception and screen includes here, because the guard header now owns both.

The behaviour has to stay the same. A thrown exception shows a box, the while loop keeps offering the dialog, and the ETXTFILE2FASTREPORT and NO2 paths run unchanged. A test should check that an exception thrown by the chosen action ends up as a single error box and does not escape offerReport. In the preview, the paintRequested handler also needs the guard now. The English Error messages become Serbian, since they reach the user verbatim.